Rows printed under a mask go through their own slow per-pixel diffusion loop, separate from the faster chain path that unmasked rows use, and it must be kept in step with that path by hand. Masked rows should be diffused by the same fast path, with the same treatment of masked pixels.

Today `diffuse_masked` walks a masked row pixel by pixel in the row's direction. It writes each pixel's error and, for pixels of partial ink not under the mask, a toss into `j.tossed`, and `pack_dots` then builds the row's bits. `diffuse_unmasked` instead draws limits, fills the chain inputs and finishes the row, but it reads the errors from above straight from `plane.error`. My plan is to feed masked rows through that same routine. I zero the row's values under the mask into `free_values`, so those pixels make no toss. I fold their ink into a copy of the errors from above, `inked_above`, so the sum each pixel carries should stay as it was. Then I pass that copy in through a new `above` parameter of `diffuse_unmasked`. Unmasked rows keep passing `plane.error.data()`.

That retires `diffuse_masked`, `four_clear` and the `tossed` buffer. The two new buffers are sized to N in `PagejetSetupJob`, but only for colour jobs, since masked rows probably only occur there, and `PagejetFreeJob` releases them. I still need to check that an error from above plus the added ink stays within the range the chain's tables accept. A test should compare masked-row output with the old loop in both directions, with the mask fully set, fully clear and mixed, and at the row ends.